When the output buffer is reused and already has spare allocated room beyond its current size, growing it only doubles the size, so writes keep stopping to grow the buffer well before that room runs out. Growth should make use of the room already held, so these slow-path calls stay rare.

Today `Output::grow` picks the new size as the largest of the bytes written plus `more`, twice the current `buf_->size()`, and 256. When not `direct_`, it caps that at the larger of `kLimit` and the bytes needed, then resizes and repoints `cur_`. The doubling is based on size, not capacity. A buffer whose size is probably trimmed back after use while its allocation stays large therefore creeps back up through several grows, each a resize that costs no allocation but still takes the slow path. Including `buf_->capacity()` in the maximum lets a single grow claim everything already allocated. I considered changing the doubling factor instead, but that would not use memory that is already there.

The non-direct cap still applies after this, so a capacity above `kLimit` is still clipped. Resizing up to capacity should not reallocate, so a test can check that one grow on a small-size, large-capacity buffer brings the size up to capacity, keeps the data pointer unchanged, and keeps earlier bytes intact.